The interface is being translated, but the audit history still shows its action kinds ("kick", "tempban", "cfg"…) and outcomes ("taken", "refused", "no answer"…) in English. An operator using another language should see these words in their own language. The stored history must stay in English, so a log written under one language still reads correctly under another. A word the table does not know, such as one written by a later version, should be shown exactly as stored. Lines typed at a console must still be filed as "console" once the origin text is translated.

Right now actionKind returns fixed English words, and the outcome words are probably English too, since outcomeWord appears to produce them. Both go to the database and come back out unchanged, so any view of the history shows English. actionKind also decides whether a request is a console line by comparing request.origin with the literal "console command". The code that sends console lines, for example the fleetplans console step, is starting to build that origin through a translated helper. Once a translator is loaded, that literal comparison would fail, and a typed line would be filed by its first word instead of as "console". So the comparison has to use the same Request::consoleOrigin() that the sender uses, and both sides then agree in any language.

For display, I won't translate at the point of storage. That would mix languages in the database and break any comparison or filter on these words. Instead I keep the stored English words in two tables marked with QT_TRANSLATE_NOOP, so lupdate picks them up under the "ActionAudit" context. At display time I look up the stored string. If it is in the table, I return its translation. If not, I return the text unchanged. That covers words from a newer version, and also the empty kind that actionKind gives for out-of-band or quiet requests. One template helper works for both tables, and displayedKind and displayedOutcome wrap it. Both are declared in the header, and the history view still needs a look so that it calls them.

The tables must stay in step with what actionKind and outcomeWord actually produce. A test should run every kind and outcome those functions can return through the display functions and check that, with no translator installed, each comes back identical. It should also check that an unknown word and an empty string pass through untouched, and that a request whose origin is Request::consoleOrigin() still yields "console".